The screenshot tour drives its dialogs through several hand-written scripts that each work differently. The About, Export and Configure Multiple dialogs go through one helper. The configure summary and the diagrams each have a function of their own. The export save chain and the Modify register dialog are scripted inline, and their run results are thrown away. If one of those windows never appears, its picture is silently missing and the tour does not count it. I want every scripted sequence to be counted and reported the same way, and the tour to read as one ordered walk.

Today the only dialog helper is PictureDialog. It expects one window by title, pictures it and cancels it. Anything longer is written out by hand. PictureConfigureSummary builds a two-step ModalScript that presses IDC_CONFIGURE and then pictures the summary. The export save chain in Tour is four steps long, and the register dialog has a ModalScript of its own. The first two of these report a failure and bump `missing`, but `save.Run` and `modify.Run` ignore what they return. A broken Export As or Modify register step therefore leaves a hole in the pictures that the tour never reports.

The common shape is an action followed by an ordered list of windows. Each window has a title to wait for, an optional picture name and a button that answers it. I'll give PictureWindows an action and a vector of (title, name, button) tuples. It turns each tuple into a ModalScript expectation, pictures the window when the name is non-empty, and then presses the button. If `script.Run` fails within kPictureMs, it reports the first window's title and increments `missing`. The single-window cases become one-element lists. The configure-multiple drop becomes a pair, with an empty name on the first window so it is answered without a picture.

The export chain has two details the old inline script handled. The first is choosing the mode header, which sets IDC_EXPORT_KINDS to item 2 before OK. I'll send that selection in every handler. A window without that control just gets a message with nowhere to go, so the extra sends are harmless. The other detail is that the save dialog's Options button sits in a child dialog of its own, which the old code found with Descendant. So the handler looks up the button with Descendant. When the button's parent is not the window itself, it posts BM_CLICK straight to that button. Otherwise it falls back to ModalScript::Press. This keeps one handler for every window rather than special-casing export by title.

I could keep a second helper just for chains, but that leaves two paths that can drift apart, and this gap came from exactly that. I'll also fold PictureConfigureSummary and PictureDiagrams into Tour. Each is used once and only splits up what is really a single sequence. With the code in one place I can hoist `session.Main()` into a local `main`. The copies for the summary are still made from viewer.exe as board10 to board49 and deleted afterwards. The diagrams wait can use `std::ranges::any_of` over the labels. This needs `<tuple>`.

There are edge cases to keep in mind. The failure message names only the first title, so a failure deep in the export chain will read as "Export". That is enough to find the sequence, and I'll word it "not every window of" so it doesn't claim the first window was the missing one. Export As appears twice in the chain. Because the list is ordered, the second entry is the return after Export Options, not a repeat of the first. The lambda captures each tuple by value, so the handlers stay valid while the script runs after the loop.

To check the change, I'll run the tour under Wine and confirm every expected picture is written: about, export, export_save, export_options, configure_multiple, configure_summary, modify_register and the rest. `missing` should stay zero. Then I'll break one step, for example by choosing the wrong button ID in the export chain, and confirm the run now reports a missing window instead of finishing quietly.